Two problems sit in the file-operation engine. A job whose source is named "." or ".." currently goes straight to the operation, so an operation that should never take those names gets no clear refusal for them. Worse, when a request fails with an exception, such as running out of memory, the caller only gets a generic error code and nothing explains why. Such jobs should fail with a clear message naming the operation. Any failure that stops a request should print a one-line reason unless FOF_NOERRORUI is set.

Right now DoJobs calls s.operation()->run for every job, whatever its source is called. A name of "." or ".." reaches the operation's own code, which probably ends up resolving it to the folder itself or its parent. That gives a confusing result or a later, harder-to-read error. I want the check in one place, before run. An operation that must refuse these names says so through its `done` text (for example "deleted"). When `done` is null, everything goes through as before. When it is set and NameOf(job.source) is "." or "..", I call s.Fail with kErrorInvalidFiles and the reason "'.' and '..' are never " followed by `done`. Fail returns false, so the job is skipped. BeginItem and Reach still run, so the progress counts stay aligned per job. I'm putting this in DoJobs rather than in each operation so no operation can forget it. I still need to confirm which operations set `done` and what NameOf returns for paths with trailing slashes.

RunFileOperation catches everything with one catch (...) and returns kErrorOther silently. I'll split it into three: std::bad_alloc reports "out of memory", other std::exception types report what(), and anything else reports "unexpected failure". Each goes through a small helper that writes "vandrix: <what>" to stderr unless FOF_NOERRORUI is set. All three paths still return kErrorOther. Catching bad_alloc before std::exception matters, since it derives from it. The fprintf is a plain call with no allocation of its own, which suits the out-of-memory case.

Tests should cover several cases. A "." or ".." source for an operation with `done` set should give kErrorInvalidFiles and leave the job's item untouched. An operation without `done` should still run such jobs. A thrown exception should print one line without FOF_NOERRORUI and nothing with it, returning kErrorOther either way.